When the SQL trace path names a FIFO or a device rather than a regular file, opening the trace succeeds. Every statement then blocks on the write, for example on a pipe that nobody reads. The trace should refuse such a path with a clear error, and keep writing to regular files or creating new ones as it does now.

Right now TSqlTrace::Open sets the file name and opens it WriteOnly | Append. It reports a failure only when QFile itself fails, so a named pipe or a character device opens without complaint. After that each traced statement writes into it, and a pipe with no reader stalls the whole program. I'll put a check in front of the open. If QFileInfo says the path exists but isFile() is false, I fill *error with "<path> is not a regular file" and return false. A missing path still falls through to the open, which creates it. A directory also fails the isFile() test, which is fine.

The error pointer stays optional here, as the existing tail of Open already treats it. The picture saving uses the same message and test, and the export target check uses the same test with its own message. The batch run probably shows the trace error as a status line and exits with 1. The tests should cover three cases: a mkfifo path is refused with that message and nothing blocks; an existing regular file is appended to; a new path is created.